When a table query stays open on its single row and another connection commits a change, this connection's next write to that table fails. Module tables usually hold one row, so a write after someone else's commit breaks. Such writes should succeed, and the open cursor should not hold up WAL checkpoints.

Today StatementCursor steps the SQLite statement one row at a time. It calls reset() only after a step returns no more rows. A cursor that sits on its last row has not yet made that extra step, so the statement stays active and keeps its read snapshot. Once another connection commits, that stale snapshot keeps the WAL from being checkpointed, and this connection's next write fails. Asking callers to close or move past the row is fragile. Instead I make the cursor read one row ahead. When the row after the current one turns out to be the end, the statement is reset at once. When that lookahead step throws, I store the exception and rethrow it only when the caller advances to the position that failed. There the cursor ends, because stepping again would restart from the first row. So an error still shows up on the same next() call it did before.

The test extends committedReplacementHoldsOneRow. The writer's query stays open on its posted row. The reader updates MODUL1 and commits. Then the writer deletes inside a transaction and commits. The test checks that the reader then counts zero rows, which proves the write went through.